The test in which a knob is held while the roll sets it waits for the exposure knob to reach a fixed +46. That number only holds for one slider width. The wait should follow the value where the hand's drag actually ends, so that the test stays correct if the layout or track size changes.

Right now the test works out the drag's endpoints from the measured slider rect. The hand goes from at(0) to at(50), rounded to pixels, and the result line reports those coordinates. The wait, though, watches the exposure input events and checks for a hard-coded top of 46. The comment says the last motion passes +46 and the one before stops short of +45. That is only true for one track width and one rounding of at(0) and at(50). If the slider's width changes, the knob may land on some other value, and the until call then times out after 60000 ms or passes too early.

I will compute the expected value from the same rounded pixels the hand uses. That is the pixel distance between the rounded at(50) and at(0), divided by r.width minus 16, times 200, then rounded. The 16 is probably the thumb's inset and 200 the range. Both are worth checking against the slider's markup and its min and max. I keep the max-tracking input listener, so the test still only needs the knob's highest value to reach the drag's end.